The source files are formatted inconsistently. Some places wrap short expressions early, others run past the column limit, and namespace braces and include order vary from file to file. We want one uniform formatting style across the codebase. That makes diffs from real changes small and easy to review.

In Failure::noHeaderCell and Failure::notAWorkbook, the QStringLiteral message is on one line and the .arg(...) call is wrapped onto the next. Under the column limit the formatter now applies, each call fits on one line, so the break goes away. The format text and the arguments stay the same: path in noHeaderCell, and path plus reason in notAWorkbook. The %1/%2 placement is untouched, so the message users see does not change.

This is purely mechanical, so I won't touch any strings or logic by hand. The same pass changes other files too. It puts namespace braces on their own line, puts short case labels on one line with their return, and rewraps long test assertions. Because of this, behaviour is unchanged and no new test is needed. The existing tests that check failure descriptions, such as the ones looking for 行目 text, should still pass.